The include block and formatting here have drifted from the project's conventions. The board-settings header sits out of alphabetical order, and a stray blank line closes one test body. Bring the file in line with the house style so formatter runs stay clean and later changes produce quiet, reviewable diffs.

This test file includes "shared/board_settings.h" after "transport/command_protocol.h". That breaks the alphabetical order that the rest of the include block follows. It probably happened because the header was appended when it was first needed. The same out-of-place include shows up in a transport source file. There, the nested case labels and a wrapped trace call also don't match the formatter's output. So this is one consistency pass across the files, not a fix to one file. I'm moving the include up so it sits after "platform/platform.h" and before "swathlink/swathlink.h". I'm also dropping the empty line before the closing brace of WholeJobTravelsToTheBoardAndBack.

I'm not reordering includes by hand beyond this one header. I'm not touching test logic either. This is purely cosmetic, and mixing in anything else would muddy the review. Swapping include order can matter if a header relies on another being included first. I still need to confirm board_settings.h is self-contained. A build plus the existing Job tests passing unchanged is enough to pin this down. No new test is needed.